The interface's text field cannot be edited the way a desktop field is edited. Today the window input keeps only a running count of Enter, Backspace, Delete, Left and Right presses. A field cannot tell which key was pressed. It cannot see Escape, Home, End, Ctrl+A, the keypad Enter or Shift-extended selection. Modifier state is also coarse. Left and right Shift, Ctrl and Alt are folded into one flag per pair, and T is not tracked at all. The interface layer needs to know which editing keys were pressed, in order, with Shift noted on each. It also needs each modifier side, and T, reported on its own.

Right now `recordKey` bumps `textEditKeys` for any non-release of five keys via `isTextEditKey`. That integer drops the key's identity and the order of presses. The interface frame also builds its seven-slot `modifierDown` from three booleans, duplicating shift, control and alt into both sides and hard-coding false for T. A text field fed this cannot move the caret, extend a selection or tell Enter from Backspace. The counter was only ever a signal that "something happened".

I'll replace the counter with a per-frame vector of `UI::EditKeyPress`, each entry holding the `UI::EditKey` plus whether Shift was held. Storing UI-level values rather than raw GLFW codes keeps GLFW out of the UI code, so the mapping lives in one place in this file. A switch in `editKeyOf` handles the mapping. Both Enter keys map to Enter. Escape, Backspace, Delete, Left, Right, Home and End map to their own keys. A is reported as SelectAll only with Ctrl and is otherwise ignored, so plain typing of "a" still arrives through the character path alone. Like the old counter, repeats count and releases don't, so holding Backspace keeps deleting.

Home is also a step key. One press will therefore land in both `stepKeys` and `editKeys`. Whoever consumes these probably has to decide by keyboard capture, and the interface frame's capture flag looks like the place for that. It still needs a look.

For modifiers, I'll add a seven-element array whose order matches `modifierDown`: left Shift, right Shift, left Ctrl, right Ctrl, left Alt, right Alt, T. `modifierIndex` maps each key to its slot. The slot updates only on press and release, never on repeat, the same way `keyS`/`keyE` are handled, so the interface frame can copy the array straight across. The header needs the array declared, the vector swapped in, and `editKeys.clear()` where the counter was reset.

Tests should check a few things. Ctrl+A yields SelectAll and bare A yields nothing. Keypad Enter yields Enter. Shift+Left carries the shift flag. Repeats are recorded and releases are not. Pressing right Ctrl sets only its own slot, and releasing it clears that slot. Pressing and releasing T toggles slot 6, and a repeat of T leaves the slot unchanged.